Case-insensitive string comparison is implemented several times across the code base with slightly different logic: local equality helpers, prefix, suffix and substring checks. The charset name lookup has its own copy too. I want one shared set of these helpers that every caller uses, so that matching behaves the same everywhere.

Today `CharsetNameToId` walks `kCharsetNames`. Rows with `contains` set match with a case-sensitive `strstr`, and only when the name is at least 4 characters long. The other rows go through a local `SameNoCase`. That helper compares `strlen` of both strings and then checks that `FindNoCase(a, b)` returns `a`. It is a roundabout way to get whole-string equality that ignores ASCII case. The same idea is written again in the section builder, where it is called `EqualNoCase`, and the options code has its own `EqualNoCase` besides.

I am dropping the local helper and calling the shared `EqualNoCase`. It should keep exact-length, ASCII case-insensitive equality, and an empty name against an empty pattern should still count as a match. The `contains` branch stays as it is, and so does the fallback to `defaultId`. Whether the options header is still needed here probably deserves a look. A test should check that "iscii" maps to 3358, that "ISCIIX" and "ISC" give back `defaultId`, and that the contains rows keep their case-sensitive behaviour.